Several cast model classes each set up and step cloth simulation on their own. Each one allocates the sim, works out the .jug file name from the model name, loads it, and runs the fidelity-dependent stepping. These copies drift apart and get in the way of pulling common model code together. The cloth sim module should offer that setup and per-fidelity stepping once, so every caller behaves the same way.

Right now the cloth sim source gives CClothSim with load, setup, pump, process and applyForceToSystem. Any caller that wants cloth has to do the surrounding work itself. It allocates the sim with nothrow new and fails hard on OOM. It copies instance.modelName into a buffer and swaps the extension to ".jug" with changeExtension. Then it chains load and setup. Every step it pumps and picks a process pattern from a fidelity value: 1 is a single step of dt, 2 is two half steps, 3 is the overload of process that takes 2. Anything else is a fatal error. The other cast files are being slimmed down into shared helpers, so this cloth logic belongs next to CClothSim and not in each model class.

I'll add a setup function that takes the sim pointer by reference, so it allocates lazily and reuses an existing sim. It takes a caller string for the OOM message. The name buffer is sized from instance.modelName, and snprintf keeps it terminated. I need to include core/file_name.h for changeExtension. The stepping function gets the motion by reference and passes its address to process. Position and orientation stay optional pointers. The default-case message still names CCharacter::processClothSim, which is probably worth a look. Tests should pin each of the three fidelity paths to the right dt split and check the .jug name that is built from the model name.